When the undo file the program would write is bigger than what it is willing to read back, the user gets no clear message, because no wording exists for that problem. The user should get a plain, translated explanation that the undo file would be too large, with no system error text, so the failure makes sense.

The error text code maps each ListProblem to a translated "Wrong…" message in Wrong(). Describe() keeps a "worded" set of problems whose own wording replaces the system error text, even when e.code is nonzero. The undo-file writing is being reworked: WritePending can now refuse a record larger than maxBytes with ListProblem::UndoFileTooLarge, and kMaxUndoFileBytes drops to 64 MiB so that ReadUndoFile never refuses a file the program itself wrote. This file does not yet know about the new problem. Wrong() would fall through to an empty string, and the error would reach the user with no wording.

I am adding a case that returns Tr(Text::WrongUndoFileTooLarge). It takes no arguments, since the limit is fixed and no entry is involved. I am also adding the problem to the worded set, because whatever code WritePending attaches must not pull in a misleading system message. The Text enum and the translations need the new string. A test should check that an AppError with UndoFileTooLarge produces that text and no SystemErrorText, even with a nonzero code.